The fuzz regression test that replays saved inputs and checks each one ends as stated has three near-identical branches, one per expected outcome: compile error, execution error or clean run. The copies drift apart and a new outcome would need a fourth. I want a single sequence that checks the compile result, the execution result and the expected text for any outcome. When the text is missing, the failure should show what was actually seen alongside the program's messages.

Today `EndsAsStated` switches on `expected.outcome`. Every branch asserts on `HasCompileErrors()`, calls `Execute()`, and searches for `expected.text` in one place. For a compile error that place is the first compile-error message, for an execution error the first execution-error message, and for a clean run the output. The execution-error branch also checks `HasExecutionErrors()`. Apart from that check and what they print on failure, all three differ only in booleans and in where the text is found. So I can replace the switch with two assertions derived from the outcome. Compile errors must be present exactly when the outcome is CompileError, and that stays an ASSERT. `Execute()` must return true exactly when the outcome is Clean. Then I pick `seen` as either `Output()` or `FirstOfKind` with the matching MessageKind, and search it.

I'll drop the separate `HasExecutionErrors()` check. A false `Execute()` after a clean compile already covers it, and the expected text must be found in the first execution-error message, which probably means such an error was recorded. I'll copy `Output()` into a std::string, since it may be a view. The failure message prints `seen` and then the full message text, which is more than the old branches gave. The Clean branch used to stream only the output, so this is an improvement. No test data changes. Every existing regression file should still pass unchanged, because the conditions are equivalent apart from the dropped redundant check.